In the differential test QbrainNearScoresAcrossParts, the local std::mt19937 is named `random`, the same name as the C library's `random()`. That is confusing and probably draws shadowing warnings. It should get its own name, and the test must generate exactly the same questions as before.

The test seeds a std::mt19937 with 5. It draws one number for how many words each question has (1 plus the draw mod 8) and one per word to pick from the vocabulary. It does this for 20000 questions, scores each with questionScore and keeps in byScore the first question for each score strictly between 0 and 100. The engine is called `random`, which hides the POSIX `random()` function. If a header that declares that function reaches this file, probably through one of the includes, a shadowing warning can show up or the reader can be misled.

I only rename the engine, to `lines`. That name says little about its purpose, but it no longer collides with anything. Qualifying the calls or reshaping the loop is not needed. The seed, the order of the draws and the modulo arithmetic all stay the same, so the sequence of questions, and therefore byScore and whatever the rest of the test checks, stays identical. Nothing else in this test depends on the old name, and all three uses change together.